The start-up tests fake the front end. They queue a menu result with EndMenu before WinMain runs and have the race hand back another. No menu screen is ever loaded or driven by keys, so nothing checks how the program really moves between menus and races. I want these tests to play the real menus from a menu set in the test data, using key presses. They should check that a race started from the arcade screen comes back to that same screen. They should also check that the program ends from the menus or after a race that leaves the front end.

Today MainLoopAlternatesMenusAndRaces never touches a menu screen. It installs a race runner through SetRaceRunner, calls EndMenu(1) so the first RunMenu returns "run a race", and has the runner call EndMenu(0) to end the program. In the second pass the runner also clears kAppFlagMenu and queues EndMenu(1). The test then checks that the menus were not run again, by setting g_bQuit and seeing that RunMenu drops the waiting result. All of this tests the queued-result shortcut, not the menus. It cannot say which screen the player sees when a race ends.

The menus are moving to a loop that loads a menu set from the data directory and reacts to input, so the test has to move the same way. I want a small menu set written into data_ and a scripted player. The player waits for a named screen, taps a key, and records each screen it saw. The path is: main menu "start01", Enter to reach "Arcade04", Enter to start the race. After a race that stays in the front end, the player should land on "Arcade04" again. From there Escape goes back to "start01" and a second Escape ends the program. I set TheChampionship().GameMode to 0 so the race is an arcade race, the way that screen would set it. I considered keeping EndMenu and adding screen checks on top, but a queued result skips the screens entirely, so it could never show where the race returns to.

Both cases run in one loop with a fresh ProgramObjects each time. Before each pass I reset g_bQuit and shut down the video thread, as the old second half did by hand. In the case that leaves the front end, the runner clears kAppFlagMenu and I script nothing after the race. The program must end without showing a menu again. So the last recorded screen stays "menu:53:Arcade04", kAppFlagMenu is clear, and the script still counts as done. In the other case the last screen is "menu:19:start01" and the flag is still set. Both cases expect exactly one race and a return value of 0.

Every other test that runs WinMain now needs the menu set on disk too, or the menus would probably fail to load before anything else happens. That covers the close and quit-request test, the close during the start-up screens, and the SIGTERM test that launches the real program against data_. Each of them writes the set first.

The race loop changes too. It now starts the sound only when kAppFlagMenu is clear, because the menus start it as each set loads. The race tests need updating. The volume test starts the sound itself before each race. The silent-sound test runs once outside the front end, where a failed start turns sound off. It then runs once inside the front end, where the sound library must stay uninitialised. The RunMenu test that pumped EndMenu results and checked the 640 by 480 window probably goes away with that entry point. The window sizing becomes its own SizeMenuWindow step inside StartMenuDisplay, and I still need to check which tests cover it.

The tests should pin down these things. A race started from the arcade screen comes back to that screen. Escape walks back to the main menu and then ends the program. A race that clears the menu flag ends the program with no further screens. No message boxes appear in the paths that already check for them.